On Windows, interrupting a run with Ctrl+C, Ctrl+Break or closing the console does not reliably clean up. A temporary file that is still being written is left behind, because it cannot be deleted while it is open. The interruption can also slip in just as a step that must not be cut short is starting, or while a registered path is being released. The exit also runs normal shutdown work while the job may be half-done. An interruption should remove every registered temporary and never cut into an uninterruptible step. It should end at once with the same exit codes as today.

Today the console handler `alla_fine` spins on an atomic counter `senza_interruzioni` until it reads zero. It then loads each slot of the atomic `da_rimuovere` array, calls `DeleteFileW` on every path it finds, and calls `ExitProcess`. Each piece is atomic on its own, but together they are not. Once the handler has seen zero, another thread can increment the counter and begin a step that the handler then cuts short. `rilascia` can also exchange a slot to null and free the string after the handler has loaded the pointer but before `in_utf16` has finished reading it. `ExitProcess` then runs the usual process-exit work while a step may be half-way through.

There is a second gap. The temporary made by `FileSostitutivo` is opened with share mode 0, so `DeleteFileW` fails on it while its handle is open, and that is exactly when an interruption is most likely.

I am replacing the atomics with a single `std::recursive_mutex`. `SenzaInterruzioni` locks it in its constructor and unlocks it in its destructor. `DaRimuovere`'s constructor and `rilascia` take it while they touch a slot, so the slots can be plain `char*`. The handler locks it and never releases it. It therefore waits for every step in progress, no new step can start after it, and no path is freed while it reads it. A counter plus a separate lock would still leave the window between the check and the work. The mutex has to be recursive because steps can nest, and registering or releasing a file probably happens inside a step on the same thread. The handler runs on its own system thread, so its lock never re-enters a lock held by a worker. Threads that block on the held lock simply die with the process. Instead of `ExitProcess` I call `TerminateProcess` on the current process with 128 plus the signal number, so no exit handler runs. The `return TRUE` after it only satisfies the signature. The `_strdup` stays outside the lock.

In `FileSostitutivo`, the temporary must be opened with `FILE_SHARE_DELETE`. A delete during writing then succeeds as a pending deletion that takes effect when the process ends and its handles close. A test should interrupt while a temporary is being written and check that it is gone afterwards. It should also interrupt during a step and check that the step finished, and check the exit codes: 130 for Ctrl+C, 143 for Ctrl+Break, 129 otherwise.